Computing magnetization over the full basis does far more work than it needs to. For each site, the Pauli expectation recomputes the state's squared norm from scratch, though the state is the same every time. It also builds a whole new applied state vector only to take one inner product with it. For large systems this costs memory and time in proportion to the number of sites. I want magnetization and single Pauli expectations to give the same results and the same errors as today, with the redundant work and allocations gone.

Today `full_basis_pauli_expectation` builds a single-string Hamiltonian and compiles it into a `FullBasisOperator`. It checks the state's dimension and computes `dot(state, state).re`, then checks that norm with `is_admissible_norm`. Next it calls `op->apply(state)` to get a full applied vector and returns `divide(dot(state, *applied), norm)`. `full_basis_magnetization` just calls that function once per Pauli string through `observable_steps::magnetization`. So the norm sum over the whole state runs once per site, and each site allocates a state-sized buffer.

I'll pull the body into an internal template, `pauli_expectation_with`, which takes a callable for the squared norm. The public single-expectation function passes a lambda that does the plain dot product, so its behaviour stays the same. Magnetization passes a memoizing lambda backed by a `std::optional<double>`. It fills that on first use, so the norm is summed once and only reached after the hamiltonian, compile and shape checks pass, as before. I'm not hoisting the norm out of the site loop eagerly. That would change when the norm is computed and which error surfaces first if the shape is wrong. The lazy cache keeps the error order intact. An inadmissible norm is still rejected on every site, because the cached value goes through `is_admissible_norm` each call. Since the value is cached, the checks agree across sites.

For the applied vector, I'll use `inner_with_applied(state)` on the operator. It returns the inner product directly as a `Result`, and any error it reports is forwarded the same way `apply`'s error was. If that method doesn't exist on `FullBasisOperator` yet, it has to be added there. It must compute the same quantity as `dot(state, apply(state))`, with the same argument order and conjugation, so results don't shift.

Tests should check that magnetization and single expectations match the old values within tolerance for several axes and site counts. A wrong-length state should still give a `Shape` error. A zero state should still give `InvalidParameter{"state norm"}`. `inner_with_applied` should also agree with `dot(state, apply(state))` on random complex states.